Vector and matrix arithmetic can only be done in place today: Plus, Minus, Mult, Div, MatMult and VecMult all change their receiver. Callers end up copying first and chaining mutating calls just to get a product or a sum, which is noisy and easy to get wrong. I want ordinary value forms (a + b, a - b, a * 2, 2 * a, a / 2, m * n, m * v) that leave their operands untouched and behave exactly like the in-place methods, W handling included.

Right now a caller who wants a product writes forward.Copy().MatMult(inverse), or copies a vector and then runs VecMult on the copy, as TCamera::Project does. I'll add free operators in the math headers and write each one on top of the matching in-place method. The vector operators take the left-hand (or only) vector by value and call Plus, Minus, Mult or Div on that copy. That way the W rule carries over unchanged: X, Y and Z are computed, and the left-hand (or only) vector's W is kept. Reusing the methods rather than writing new arithmetic keeps the value forms bit-identical to the in-place ones. Once the operators exist, the tests and Project can drop their copy-then-mutate chains.

The vector test has to check several things. The right-hand W is ignored: b's W is 100, yet a + b and a - b keep 7. Both orders of scalar multiplication work, 2 * a as well as a * 2. Division halves only X, Y and Z. Both operands come out unchanged. I'll compare with a tolerance of 0, because the values should match exactly, and pull in the shared VectorNear helper for the comparison.